Analysing a stage-structured life cycle with many stages is very slow. Every stage gets its own search for the largest harvest by projection, and each search projects the population many times. In a 50-stage cycle this takes many seconds. Large cycles should skip these searches. The report and the JSON output must then say plainly that no search was run. No empty or default status should read like a found answer.

Right now analyseLifeCycle always runs stageLargestHarvest: once under H to fill `limit` and `atLimit`, and once per stage inside stageHarvestCosts. For a 50-stage cycle, 51 searches at 1000 steps each, some twenty times, add up to a long wait. I'll cap the search at kLargestSearchedCycle stages, set to 8. A `searched` flag on LifeCycleAnalysis records whether the searches ran. stageHarvestCosts takes a `projected` flag and skips the per-stage searches, but it still fills the rule-based figures. The verdict under H still runs either way.

Skipping the searches is not enough. In the report, limitLine would otherwise describe a default `limit` as if a search had returned it. In addCosts, each stage would get a projectedCell built from an untouched `cost.projected`. So when nothing was searched, I give the largestHarvest line an explanation in place of its figures. I leave the projected row's cells empty and give it the same explanation. An empty row also keeps columnsOf from attaching columns. The JSON needs the same care: the `status` and `largestHarvestProjectedStatus` fields should read "notSearched", not whatever limitStatusName makes of a default status. A test builds a cycle with one stage more than the cap and checks both JSON statuses and that the report text starts with "not searched".